The plug-in's exported symbol table carries more than the controller needs. The private helpers of the device template (find_app_setting, apply_settings, complete_round) show up as exported symbols. Each plug-in also has to define the framework's provider base destructors itself just so the base virtual tables exist. Only the provider interface should be exported, without per-plug-in boilerplate for the framework's bases.

The UniDataDevice template defines find_app_setting, apply_settings and complete_round out of class without inline. Template instantiations already have vague linkage, so marking them inline does not change the ODR picture. What it changes is how the build treats them: inline member functions are probably built hidden, which explicit out-of-class template definitions are not. I need to confirm that flag in the build options. Making these three explicitly inline keeps them out of the plug-in's dynamic symbols without touching their bodies or the other members. I will add a short comment saying why, so nobody strips the keyword as redundant.

The same cleanup reaches the provider bases. Today the plug-in defines ~Provider and ~ZelSPDeviceProvider out of line to anchor their vtables. Moving those to defaulted destructors in the header, with constructors marked [[gnu::used]], keeps the base vtables emitted while plug-ins drop the boilerplate. That means deleting the two definitions from the provider source.

A check should list the plug-in's dynamic symbols. The helpers must be absent, and the Provider and ZelSPDeviceProvider vtables and type information must still be present. The fuzz model's round accounting around cache loads between the two poll steps also needs a look. It should stay consistent with complete_round's behaviour.